When the last boss arrives, both of its glands are spawned as the right-hand one, so they spray and draw the same way. The left gland should behave as the left. The boss's lowered parts and returning side pods also need state that persists and resets with the game.

Today bring_last_boss spawns both kind-99 glands with side 1. The left gland at x 8384 should have side 0, matching the comment that each gland sprays and is drawn its own way. The pods already get 1 and 2. The header holds other boss state as plain globals, such as left_eye_destroyed, last_boss_event_timer and last_boss_pulse_frame. It has nothing for parts 6 to 16, whose state is 0 intact, 1 with its column on the floor, or -1 knocked off. It also lacks flags for the pods coming back, where the left pod sets 1 and the right sets 2.

I keep the new state as separate extern ints rather than an array, to match the existing style. The code that reads them probably uses them by name. Each declaration needs a definition elsewhere, which I still need to check, and a reset to 0 in init_globals so a new game starts with everything intact. A test should bring the boss in and pin each spawned part's kind, position and side in order, especially left gland 0 and right gland 1.